The fake instrument can answer a command on time, late within its own rules, or not at all. It cannot answer one that the program has already given up on. Tests need a reply held back until the test lets it go, with the same command left unanswered while it is held. When it is finally written, the record it carries must count as delivered. This lets session tests cover a result that never comes and one that arrives after the give-up.

Today the fake has DropReply, LateEcho and LateState. Each decides a reply's fate inside emitReply on its own timers. None of them keeps a reply until the test says so. Session tests for "result never comes" and "result comes late" need that hold, and they need the instrument to stay busy with the held request: asking again must not bring a second answer. So I add a HoldReply fault. It parks the reply in a new per-link list, heldUntilReleased, in the Out struct. While a reply with the same key is parked, later replies to that key are logged and not written. releaseHeldReplies() sends the parked ones in order on both links, and heldReplies() gives the count for assertions.

A released reply must not be caught again by LateEcho, HoldReply or DropReply, or it could disappear a second time. A released flag on Reply skips those checks and writes the bytes as they are, framed as a block on TCP when block framing is set, then runs onWritten so the record counts as delivered. repliesWritten() must report false while anything is held, and resetOut must clear the list. A test should check that a second BTDATA gets no answer and nothing is written before release. After release there should be exactly one MYDATA# with 81 fields, the log should contain the "released, late" line, and later commands should still be answered.